The golden-game tests only ever drive the frame loop with a recorder attached, so the path where play_game runs with no recorder is never exercised. A regression there, such as a crash or drawing that differs when nothing is being recorded, would go unnoticed. I want the golden tests to also confirm that an unrecorded play of a scripted game draws exactly the same frames as the recorded one.

Today the play helper always removes the file at path, opens a recording there with a RecordingStart built from the golden seed and rock count, passes &recorder to play_game and asserts that closing succeeds. Nothing ever calls play_game with a null recorder, yet that is presumably the normal way to play. The simplest way to cover it is to let play take an empty path as meaning "don't record". It then skips open_recording and close_recording, passes nullptr to play_game and keeps everything else, including reset_seams and the script, the same. This is better than writing a second helper that duplicates the setup. Because of the short-circuit, both recording calls are skipped when the path is empty. The std::remove on an empty path is harmless.

In PlaysAsRecorded, after the recorded run has been compared against the stored draws and the file removed, I replay the same game unrecorded and expect first_differing_line(draw_text(), draws) to be 0. I do this only when not writing goldens, since the comparison needs draws from the stored golden. To keep the cost down I limit it to one run, gated on golden.rocks < 10, which I expect matches a single parameter. That assumption still needs checking against the parameter list.